When a source file is cut short, for example an Ogg or Opus stream that stops without its end mark, the converter still writes a WAV file and reports success. The user gets no sign that the file may not be whole. When a decoder stops delivering data partway through a file, the sliced conversion path can spin without end instead of failing. Files that do not open also fail with only a generic message. Kept output that may be incomplete should carry a visible warning, even in quiet mode and in JSON output, and a stuck decoder should fail cleanly in every conversion path.

Today `Open` falls back to `OpenDecoderStream` and turns a null stream into the generic `kSampleNotLoaded`, so the real reason a file fails to open is lost. In the sliced copy loop I run while `stream->IsActive()` and simply `continue` on an empty read. Nothing caps those empty reads, so a decoder that stays active but yields nothing spins the worker forever. `WriteWavFile` does cap them with its own `emptyReads` counter against `kMaxEmptyReads` and has its own copy of `StreamStuckMessage`, and this file carries yet another copy of that message.

I want one guarded read that both paths share. It returns bytes, returns zero only at a genuine end, and throws the stuck-decoder error itself. Then both loops just break on zero, and the counter, the constant and both message copies go away. That beats adding a second counter here, which would duplicate the logic once more. For opening, I use a throwing variant so the error names the actual cause. I keep the null check because a custom `FSettings.OpenStream` may still return nothing.

After opening, if `stream->EndsWithoutEndMark()` I set `result.Warning`. The reporter must print it to stderr even when quiet, but not for failed files, and must add a "warning" field to the JSON only when the warning is non-empty. `FileResult` gains a member, so the reporter test's positional initialisers have to become explicit assignments. Tests should show three things. A stream that returns empty reads forever ends in an error in both the sliced and the whole-file path. A stream without an end mark yields the warning in the JSON and on stderr under quiet. A normal stream shows no warning field.